When the keyboard switches to another profile while its information cannot be read, the lighting panel keeps the previous profile's colour set loaded. Painting keys in the per-key custom effect then writes into the old profile's colour file. Instead, the new profile's set should be loaded as soon as a later read succeeds, and painting should never touch the previous profile's set.

Today CLightingPanel::ProfileChanged returns at once when session_.Effects() does not offer per-key colours. After a failed read, Reload keeps the previous records and an empty effect list, so a profile change during a read failure returns early. map_ still holds the previous profile's set, and nothing ever loads the new one. The next Reload that succeeds does not revisit the set either. Per-key painting then edits UserDengColor_0 while profile 1 is current. The early return cannot tell "the keyboard has no per-key effect" apart from "we could not find out", and the second case is the one that hurts.

In that early-return branch I will call map_.Forget() so the stale set cannot be edited in the wrong profile's name. I will also record a pending flag, setUnread_, in the class. At the end of Reload, if the flag is set and the effects now offer per-key colours, I call ProfileChanged(profile), which clears the flag, loads the active set and refills the set list if the panel is created. Retrying from Reload fits better than retrying elsewhere, because a fresh read is what makes the data available. The test drops CMD_READ_INFO answers, switches to profile 1, clears the faults and reloads. It then checks that painting a key leaves UserDengColor_0 byte-identical and writes an entry into UserDengColor_1.